When a password change for a duplicated username is refused and rolled back, the test only checks the database right away. It should also prove that the refused change cannot reappear later. The next unrelated action that commits must write only its own work.

The test changePasswordOfDuplicatedNameKeepsNothing currently answers "rahasia" and triggers MenuGantiPasswordClick. It expects the "User tidak dapat diverifikasi" warning, then queries usropr at once: no row carries the md5 of "rahasia", two rows are still named KASIR, and the integrity check reports ok. That only proves the state at that moment. If the rollback leaves a write guard or an open transaction behind, the refused update could still be pending. It would then be committed by whatever action succeeds next, and the current asserts would not catch it. I want the test to cover that case.

So, after checking that sqUsers is back at 4 records, I run an unrelated successful action through RunAction, Users::Add("BUDI", "KAS"). Only then do I repeat the checks. The "rahasia" count must stay 0, KASIR must still appear twice, the table must hold 5 rows (the new user and nothing more), and the integrity check must still be ok. A matching foundation test probably covers the general case of a guard left without commit.